When the window's simulation and a served job run in the same process, their inlet formula warnings get mixed up. Only one message is kept: the most recent one, from either simulation. So the window can show a notice about a formula it doesn't use, or lose a message about its own formula because the other simulation overwrote it first. The fix should keep the two apart. Each simulation should receive only the messages about its own formulas. It should also still receive general messages about the evaluator. Messages about formulas it doesn't use should be left for the simulation that does use them.

Right now the module holds one `lastMessage` string under `messageMutex`. `keepMessage` logs the text with qWarning and overwrites that string. `takeMessage` swaps it out and returns it. There are three places that report something. Two are about a particular formula: the evaluating process died, or the formula was stopped after the time limit. The third is about the evaluator itself: it is unavailable, so formulas run without a memory limit. With a single slot, whoever calls `takeMessage` first gets whatever was written last. Two simulations sharing the process can therefore steal or overwrite each other's messages.

My plan is to replace the slot with a `QHash` keyed by formula text. The evaluator message goes under the empty string as its key. `keepMessage` gets the formula as a new first argument. `evaluateGuarded` already has `formula` available, so the two per-formula calls pass it and the unavailable case passes an empty QString. I considered tagging messages with an owner or simulation id instead. But the evaluator only knows the formula text, and the caller can easily list its own formulas, so the text is the natural key. One consequence: if both simulations use the same formula, they share one entry and whichever asks first takes it. I accept that. Keying by formula also keeps only the newest message per formula, which matches the old overwrite behaviour for each formula.

I'll add an overload, `takeMessage(const QStringList &formulas)`. It appends the empty key to the list, takes each matching entry (a formula listed for several inlets is taken once, since the first take removes it), removes duplicate texts, and joins the results with newlines. The evaluator message goes to whichever simulation asks first. I think that's fine, since it describes the whole process and not one job. The existing no-argument `takeMessage` stays for callers that want everything. It now empties the whole hash and joins all the values. Hash order is arbitrary, but for a notice that doesn't matter.

`LBMainWindow::reportRunProblems` has to collect the three inlet formulas from the grid parameters and call the overload. The header needs `QStringList` and updated comments. The test should pin down two things. Asking with an unrelated formula such as "it() / 4" returns nothing and does not consume the message. Asking with the actual formula afterwards still returns "stopped after 200 ms". The served job's side probably needs checking too, to make sure it takes its own formulas' messages the same way.